The peers tab is still wired through the main form object. It reaches the check dialog and the mass-edit dialog as members of that form, and it hands the form itself to every message box and file dialog. Because of this the tab can't be built or tested without the whole main window, and it pulls in the form's header. The other tabs are being moved off that form too. The peers tab should hold its own references to the dialogs it opens and parent its prompts on a neutral window. What the user sees and does must not change.

Today PeersTab keeps an m_frm pointer to the main form. ToolButton6Click enables btn1 on m_frm->frm_check and runs it. ToolButton7Click fills m_frm->frmMassEdit with the ComboBox1 entries and the state's ContextList, then runs it. The warnings, errors and the export save dialog all take m_frm as their parent. The only reason this file includes the form's header is that coupling. The sibling DialplanTab and ConfigTab are being moved to take a Shell, with boxParent() returning shell->mainWindow(), so PeersTab should follow the same pattern.

In this file I'll replace the form members with m_check and m_massEdit, which the tab holds directly. Every m_frm passed as a dialog parent goes through boxParent(). I'll keep state() as it is, since it already hides where the state lives. I'm not exposing a Shell accessor for the dialogs here, because that would only move the coupling. I'll also drop the form include and add app/AppState.h, because the file still uses the state's fields such as SipFileName.

Other places need to change as well. The PeersTab header needs the two dialog members, boxParent(), and whatever constructor now receives the dialogs. The delete path in the other PeersTab source file also uses PeerFiles::readBase/writeBase and confirm boxes, so it has to move to boxParent() too. The constructor's caller has to pass in the check and mass-edit dialogs. DialplanTab now emits contextsLoaded instead of filling ComboBox1 and filterbox directly. Someone probably needs to connect that signal to a PeersTab slot that fills both boxes with the signals blocked, and leaves filterbox with no selection. I still need to look at where that wiring belongs.

A test should pin down a few things. ToolButton6 enables btn1 before the check dialog runs. ToolButton7 passes every ComboBox1 entry and the ContextList to prepare. An empty find text gives the warning and skips the search. A failed read in FilterByContext clears the list before the error appears. The export write is skipped when the path comes back empty. Each prompt should be parented on the main window.